The MainWindow public slots use lowerCamelCase names (convertFiles, showAbout, setAutoTagging, exitSaving and the rest). Other members such as QueuePaths already use UpperCamelCase. The slots should follow the same style so the class reads consistently and callers don't have to guess which casing a method uses.

MainWindow's header mixes two naming styles. QueuePaths and signals like QuitRequested are UpperCamelCase. The public slots, from convertFiles through exitSaving, are lowerCamelCase. I'll rename every slot to UpperCamelCase and keep the signatures, the bool parameters and the comment on exitSaving as they are. A rename doesn't change Qt's behaviour here. BuildMenu connects through member-function pointers passed to AddMenuAction and AddMenuToggle, not string-based SLOT() macros, so any reference the rename misses fails at compile time instead of silently at runtime.

Other code has to change along with it. BuildMenu needs every &MainWindow:: pointer updated, and the window tests call exitSaving directly, so those calls become ExitSaving. I still need to grep for string-based connects, QMetaObject::invokeMethod by name, or UI files that might refer to the old names, since those wouldn't break the build. The existing tests should keep passing unchanged apart from the renamed calls. In particular, ExitSaving still emits QuitRequested once with code 0. I'll also fold in a small reflow of the filter string in PickFilesWithQt.